The huge-file fault test takes its size from a macro, VELA_FAULT_BIG_FILE_MB, which the test configuration may set lower for the sanitizer build. The sanitizer build now reads the full 100 MB file in acceptable time. A smaller size there only weakens what the test proves. The test should always write a file of at least 100 MB, in every build, and check that it is read to the end in bounded time.

Today the test writes blocks of padded lines until it reaches VELA_FAULT_BIG_FILE_MB megabytes, then checks that the file is at least that large. The macro falls back to 100 when nothing defines it. The comment says the sanitizer build defines a smaller value from tests/config/CMakeLists.txt because it read each byte much more slowly. That reason no longer holds. The sanitizer build reads the 100 MB file in about 6 s, so the reduced size just makes that build prove less than the others. I am replacing the macro with a file-local constant, kHugeFileBytes, set to 100 * 1024 * 1024 and kept in std::size_t so the product cannot overflow. The fill loop and the ASSERT_GE on file_size both use it. Both used to repeat the megabyte conversion, the first by multiplying and the second by shifting. One name for the size keeps the two from drifting apart. The comment by the constant records why no per-build override is needed.

Other places need a look too. The CMake file that defines VELA_FAULT_BIG_FILE_MB should drop that definition, probably for the sanitizer target only. Otherwise the build passes a dead macro. The test's checks stay as they are: the file is at least the full size, and ReadConfigFile reaches the tail, refuses the file and leaves earlierImage's contents untouched. Only the size stops depending on the build.